Reading JSON objects costs more per member than it should. Every member name is hashed as soon as it is read, even though almost every name in a small object turns out to be new. Walking an object's members or an array's elements also draws from the work budget one element at a time. Large documents with many small objects pay for all of this. Parsing and member/element visiting should get cheaper per item. Repeated member names must still be caught, including escaped spellings and objects large enough to use name tables, and budget limits must still stop the work with their error.

At present `Reader` sets `name.hash = NameHash(...)` for every member name before it calls `Repeated`. For an object still below `kScannedNames` names, `Repeated` uses the hash only to choose one bit of the two-word `filter`: bit 63 picks the word and bits 57 to 62 pick the bit. Only when that bit is already set does it scan the earlier names with `Same`. So on the common path, a new name in a small object, the full hash is computed and then almost all of it is thrown away. That is the cost I want to remove.

I'll replace the filter's input with a cheap `FilterBit`. It takes the name's length and three of its bytes (first, middle, last) and folds them into 128 buckets, which matches the existing `filter[2]`. The full hash becomes lazy: `Name::hash` stays 0 until `HashOf` fills it in. In the scan, it is taken only after a filter hit. The loop then compares size first, then hash, then text, so names of other lengths never get hashed. I could have kept hashing eagerly and only made the filter cheaper, but then the hot path still runs `NameHash`. I could also skip hashes in the scan and compare texts directly, but a hash compare is cheaper when several names share a length. Using 0 as "not yet" means a name whose real hash is 0 just gets rehashed each time it is asked for. That costs time but is never wrong.

Every place that relies on `name.hash` must now get it through `HashOf`. The table path in `Repeated` needs the incoming name hashed both when an object first moves to a table and on every later insert. `Rehash` has to hash each earlier name before `Place`, because names that were only scanned may never have been hashed. `HashOf` hashes `Text(name)`, so an escaped name hashes its decoded bytes, the same text that is compared. I still need to check `Ordered` and the ordered set's hasher. If `Rehash` fails partway, the names after the failure point were never hashed there, and whatever `Ordered` uses must not read a stale 0.

Edge cases: an empty name maps to bit 0, and two empty names must still count as a repeat. That works because a hit falls through to the size/hash/text scan. Names that differ but share a bit must not be reported as repeats. The switch at exactly `kScannedNames` names must keep detecting repeats both before and after the table exists.

Separately, `VisitMembers` and `VisitElements` call `budget::Step()` once per child. Other readers are moving to a `budget::Local draw` held across the loop, and I'll do the same here with `draw.Step()`. The failing `Status` is moved into `status` and the callback returns false, so the visitor is still not called for an element whose step failed. I should confirm that the error returned is unchanged and that anything `Local` holds back is settled when it goes out of scope.

Tests should cover these cases. A repeated name at every position up to and beyond 32 members. Distinct names chosen to share a `FilterBit`. A repeat written once escaped and once plain. Repeated empty names. An object that grows a table and then repeats an early name. For visiting, an exhausted budget should stop both member and element visits, return the budget error, and not call the visitor for that item.